Every log writer (family, client and server) spells out its own copy of how a chat event's text is written: either one of the fixed chat texts or the long "lol " line that a log reader cannot take in one piece. The copies can drift apart. The text of a chat event should be written in one place, so that every log format stays consistent.

Today FamilyLogWriter::EndWithChat, ClientLogWriter::WriteSay and ServerLogWriter::WriteSay each do the same check themselves. When text equals GameEvents::kLongChat, they append "lol " 400 times. Otherwise they index ChatTexts(). The header that declares ChatTexts() and the GameEvent struct, whose value carries the chat text index, is the natural home for a shared helper. I am declaring a free function there that takes the LineBuffer and the text value. That means the header has to include LineBuffer.h. A free function fits better than a FamilyLogWriter member because the client and server writers use it too. Its definition goes next to ChatTexts(), where kLongChat and the table are already known.

Each caller keeps its own prefix and its own EndLine. Only the body of the text moves. The output has to stay byte-for-byte the same. A test should pin both branches: an in-range index gives exactly that table entry, and kLongChat gives 400 repeats of "lol ". While I am touching these writers, the shared slot-line and ClientUserinfoChanged prefixes can be merged the same way.